The scenario test helpers carry their own copy of the logic that captures stdout, runs an action, catches the runtime error and strips the protocol's "An exception occurred, check your logs: " prefix. Test suites should share one implementation, so that fixes and prefix changes happen in one place.

Right now runtime_error_of in this header does everything itself. It captures stdout with testing::internal::CaptureStdout, runs the action, and catches std::runtime_error. If the message starts with the prefix "An exception occurred, check your logs: ", it removes the prefix. Then it discards the captured output and returns the message, or an empty string when nothing was thrown. Other test areas probably need the same behaviour. A private copy here would drift from theirs.

I'll keep runtime_error_of under the same name and signature so the scenario tests that call it need no edits. It becomes a one-line forwarder to velmora::test::error_of in common/error_of.h, which I include here. That shared helper still needs a check that it matches the current behaviour exactly. It should catch only std::runtime_error, strip the prefix only when it is actually present, return "" when nothing is thrown, and restore stdout capture in all of these cases. Tests should pin down three cases: a prefixed message comes back without the prefix, an unprefixed message passes through unchanged, and an action that does not throw yields an empty string.